The editor window cannot work with hyperlinks in a document. Hovering a link shows the ordinary text cursor and no hint, Ctrl+click just places the caret, and the window is never told about key presses or mouse movement in a way it could use to follow links. Users should see a pointing-hand cursor over a link, get a hint naming its target, and be able to open it with Ctrl+click.

Today the edit widget turns the engine's cursor request into a Qt cursor in UpdateMouseCursor, and the engine only ever asks for text, line-select or one of the size cursors. The engine is gaining a Jump value that MouseCursorAt returns when JumpCursorAt hits a link, so the switch has to map it to Qt::PointingHandCursor. Otherwise that case has no cursor at all. The main window also needs to react to pointer moves (for the link hint) and to keys (to end a link while typing). keyPressEvent and mouseMoveEvent hand events straight to the engine, so I'll emit KeyPressing and MouseMoved before the engine handles them. That lets the window see the state as it was before the edit. Both emits come after the Suspended checks, so a suspended editor stays silent. MouseMoved carries viewport coordinates. I am not adding window-side hooks into the engine. Signals keep the widget independent of the window.

The window then has to turn that viewport point into a document point. HintDocumentPoint adds the scroll offsets and clamps negative coordinates to zero, so a pointer left of or above the viewport reads as the edge. The window's rveMouseMove, the Shell and the dialogs change alongside this. A test should check the clamping, the hand cursor over a link, and that both signals fire before the editor acts.